The built-in translator voice only reads its own portug.exc. It ignores the pronunciation exceptions the own engine keeps in data/brisatts/portug.exc. A fix made in that shared list therefore reaches one voice and not the other. Both voices should read the shared list. Where the two lists disagree, the translator's own entries should win.

Today `Sintetizador::abre` loads only the translator's `portug.exc` into `excecoes_`. The shared list is written the engine's way, in upper case with Portuguese accents ("FORA=FÓRA|"). The translator matches folded, lower-case words ("fora=fo'ra"), so its entries would never hit as they stand. I'll build one `Excecoes` from the translator's entries followed by the shared ones. Each shared word and replacement goes through `dobraCaracteres` and `minuscula`. That needs a read accessor `entradas()` on `Excecoes`. Putting the translator's entries first should let them win for a word in both lists, assuming lookup returns the first match; I still need to check `procura` to be sure.

The configuration needs the shared file's path, probably found through `arquivoBrisatts` from the ini. A missing or unreadable shared file should fall back to an empty `Excecoes` so the voice still opens. Tests should cover three things: an accented upper-case entry matching its folded lower-case word, the own entry winning on a clash, and a missing shared file.